RasterSurface still carries a private one-pixel segment helper, with its own clipping branch, that is probably no longer called now that drawing goes through other paths. Dead code like this invites confusion and drift, so the unused helper and its declaration should go.

RasterSurface::segment draws a one-pixel Bresenham segment from (x0, y0) up to but not including (x1, y1). When any endpoint falls outside width_ by height_, it walks only the visible pixels through walkVisible and writes into pixels_. Otherwise it hands off to segmentOnSurface. The header groups it with scaledSegment, whose comment says "The same in logical coordinates", so the scaled variant is described only in terms of segment. I expect nothing calls segment any more, but I still need to grep for callers before deleting it. I'd rather remove it than keep it around in case it is needed again, because an unused clipping path is easy to let drift.

I remove the definition and its declaration. I rewrite the scaledSegment comment so it stands on its own: a one-pixel Bresenham segment in logical coordinates on a surface of scale > 1. walkVisible and segmentOnSurface stay, because wideStroke and other code probably still use them. I need to confirm they don't become unused and start triggering warnings. The build passing is the check here. No behaviour changes, so the existing drawing tests should still pass as they are.